While an animation is shown, the viewer caption and status bar sometimes report the wrong file name, using the single-image name instead of the animated file's name. The "is an animation shown" decision should follow the active animation itself, so both places consistently show the animated file's name.

Right now ViewerCaption and UpdateViewerStatus each decide whether an animation is showing by testing `!frames_.frames.empty()`. With that answer, the caption picks either `state_.AnimatedFileName` or the name in `shownParams_->FileName`, and the status line picks `state_.AnimatedFileName` or `state_.CurrentFileName`. The problem is that an emptiness check on a frame list describes stored data, not whether playback is active. The list is probably filled or cleared at different moments than the animation starts and stops, so the two displays can show the wrong name. The viewer already holds an `animation_` pointer, and that is the most direct signal, so both functions should test `animation_ != nullptr`.

I keep the two checks identical so the caption and the status bar can't disagree. I still need to look at where `animation_` is set and reset, to confirm it is cleared whenever a plain image replaces the animation. Otherwise a stale pointer would reproduce the same bug from the other direction.

A test should open an animated file and check that both the caption and the status show `AnimatedFileName`. It should then load a still image and check that both switch back to the still image's name.